Fold the two ScreenFacts tests into one. One test parses screen settings and idioms from the environment and then applies overrides. The other reads the kernel's first connected display. Merge them into a single test whose name covers both, so this small surface reads as one scenario and the suite stays compact. Test coverage should not change.

Today there are two tests. ParsesScreenSettingsAndIdiomsFromTheEnvironmentThenOverrides checks ParseScreenSetting, for example that "414x896@3" gives bounds 414x896 at scale 3, and ParseIdiom, including that it is case-insensitive and that "pad" and the empty string are rejected. ReadsTheFirstConnectedDisplayOfTheKernel builds a temporary connector tree under a testing::TempDir and reads back the first display. The two are small and cover closely related facts, so I am merging them. Elsewhere the suite is also being tightened, with expectations grouped into tuples, and this fits that direction.

To merge them, I remove the closing brace of the first test and the header of the second. In their place I put a comment marking where the kernel-display part starts. I rename the test to ParsesSettingsFromTheEnvironmentThenOverridesAndReadsTheKernelsFirstDisplay. The TempDir and the connector lambda become locals of the combined body. They should not clash with the names used earlier for setting and idiom, but I still need to check the later part for any duplicate names. I also need to confirm that nothing depends on the old test names, such as filters.